The tag! datatype builds its action table by hand: a list of slot numbers marked as inherited, a loop over a slot range that skips sort, and manual casts to store form and mold. It is hard to read, easy to get off by one, and differs from how the other string-like types are being registered. I want tag! registered in the same declarative, slot-by-slot style, with form and mold kept private to the file. tag! must behave exactly as now: "<text>" for both form and mold, and the same inherited actions.

Today init fills a DatatypeRecord with TYPE_STRING as parent and "tag!" as name. It marks MAKE, REFLECT, TO, EVAL_PATH, COMPARE, PUT and MODIFY as INHERIT, then walks every slot from SLOT_APPEND to SLOT_TAKE except SLOT_SORT. form and mold go in through as_action and static_cast to FormFn and MoldFn. Every index is written as slot - 1, so a wrong offset or a missing skip would fail quietly. form writes '<', the string text, then '>', and subtracts one from the limit for each bracket. mold just calls form.

I want to switch to the chained Row builder that email! and ref! are moving to: inherit<...> for single slots, set<...> for form and mold so that the function types are checked, and inherit_range for spans. Leaving out sort means splitting the old loop into APPEND..SELECT and SKIP..TAKE. That is only right if SORT sits between SELECT and SKIP in the slot order, so I need to confirm it. PUT no longer gets its own line. I am assuming it falls inside APPEND..SELECT, as ref!'s split around POKE and REMOVE suggests, but I have to check. I also need to check that register_type(TYPE_TAG, ...) still gives tag! TYPE_STRING as parent and the "tag!" name from somewhere.

The string module's text-forming entry is probably being renamed along with its make and to entries, so tag! calls string::form_text. The '<' and '>' accounting stays the same. form and mold move into an anonymous namespace because nothing outside should use them. A test should mold and form a tag and check for "<text>", including when the limit cuts the output short. It should also check that sort on a tag! is still unimplemented while append, put, select, skip and take still inherit.